The per-voice envelope stepping and the XY pad modulation each have a hand-written SSE fast path next to the ordinary scalar code. These paths are x86-only, and they copy logic that already lives in the scalar functions. Keeping them in step means two implementations must agree on every detail, including how NaN and -0 are clamped. The fast paths should go, so that held envelopes and both pads' modulation sources come from the single scalar path on every build target. The audible results should stay the same.

Today `stepVoiceEnvelopes` has special cases. When the voice is gated and the filter and both free envelopes are in their sustain with no restart due, it skips the per-envelope `step` lambda. Instead it packs three positions into an `__m128` and calls `stepHeldLanes`, adding each free envelope's fade times its speed first. A sub-voice's four oscillator envelopes get the same treatment with four lanes. `stepHeldLanes` re-derives what the scalar held step does: clamp the position to 0..1, zero the output below `kSilent`, set the release reciprocal to 1 when silent, and set the step to a sixteenth of the output change. It then scatters the results back into each `EnvState`. `setVoiceModOften` does something similar. When no pad replays, it calls `updateXYModPads`, which computes both pads' X, Y, bipolar values and distance in one vector instead of calling `updateXYMod` twice.

The problem is duplication and portability. Each fast path is a second copy of logic that must match its scalar twin lane for lane. The comments even have to point out that max-then-min clamping turns NaN and -0 into +0 only so it matches `clamp01`. Any later change to the held-envelope step or to `updateXYMod` would have to be mirrored by hand, or held voices would quietly sound different. The intrinsics and the `<xmmintrin.h>` include also tie these files to x86.

I could guard the intrinsics behind a preprocessor check and keep a scalar fallback. But then each platform would run different code for the same state, and tests on one machine would not cover the other. A portable SIMD wrapper would keep the duplicate logic. Deleting the fast paths leaves one definition of each calculation. The scalar loop over envelopes 1 to 3 and 4 to `kEnvs` already handles the held case through `step`. The per-pad loop in `setVoiceModOften` already handles the no-replay case, because it only needs to lose its `replayPads != 0` guard. Any speed cost should be small next to the rest of the per-voice work, but I will keep an eye on it.

Everything tied to the fast paths has to go with them: `stepHeldLanes` and `allHeld` in this file, `updateXYModPads` and its declaration in the header, the early call in `setVoiceModOften`, and the intrinsic include in the XY file. This file probably has its own SSE include, and I need to check that and drop it if nothing else here uses intrinsics.

A test should run voices into sustain, both with the free envelopes' fades active and with them inactive, and check that `position`, `output`, `previous`, `step` and `releaseRecip` come out as the scalar step defines them. It should include positions just under `kSilent`, at exactly 0 and 1, and out of range. For the pads, it should feed knob, LFO and mod values that push the sum outside 0..1, and a NaN, then check that all five sources per pad match `updateXYMod`. Finally, a build for a non-x86 target should succeed.